The sources do not follow one consistent layout. Some lines run past the project's column limit, some bodies use four-space indentation, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be brought to one formatter-consistent style across the project, with no change in behaviour, so that later edits show only what actually changed.

In the login prompt file, three statements do not match the width the rest of the project appears to use: two exceed it and one is wrapped without need. These are the long condition in braced that checks for separators and for leading or trailing spaces, the header concatenation in ask_terminal, and the KesLOGIN definition, whose signature is currently wrapped even though it would fit on one line. I am only rewrapping them to match what the formatter produces. The check with find_first_of(";{}") and the front/back space tests stay exactly as they are. The "Login to " header, with its fallback to "Kestrane ODBC" when driverName is null or empty, also stays the same, as does the KesLOGIN signature.

I could hand-tune each spot, but running the formatter over the whole tree is more predictable. That means the matching header declaration, the tests, the struct comment alignment and the re-indented conversion code all change in the same pass. One edge to watch is that the formatter splits a long string literal in a test fixture into two adjacent literals. That is harmless because the compiler joins them, but the fixture text must stay byte-identical. Since nothing semantic changes, the existing test suite passing unchanged is the check. No new test is needed.